Pasting in the screen designer puts the copies exactly on top of the originals, so the user cannot tell that anything was pasted. A single pasted object also cannot be grabbed: pressing on it moves the original underneath. Objects copied from outside the 240×128 LCD come back outside it. A paste should land one grid step (8 LCD pixels) away from originals that are still on the screen, and further along past earlier copies. It should always land on the LCD and keep a group's arrangement. It should then be draggable at once, as one object or as a selection frame.

Today `Paste` adds each record from the clipboard database and selects it, brings it to the front and sets a boolean. After `RefreshSelection`, if anything was pasted, it disables every selected visible object so that the selection frame takes the mouse. That works for several objects, because `UpdateSelectionFrame` turns `frame_` on only when `selectedCount_ > 1`. For a lone pasted object there is no frame, yet the object is still disabled. The press therefore falls through to the original at the same bounds. Nothing moves the copies either, so they cover their originals exactly, and anything stored off the LCD stays off it.

I'll fix the enabling where it belongs instead of patching it in `Paste`. `UpdateSelectionFrame` already decides whether the frame exists, so it should also set `Enabled` on every selected visible object. An object is enabled only when at most one is selected and it is not `Locked()`. That rule holds for every caller, not just paste, and `Paste` loses its special loop. I should check that other callers of `UpdateSelectionFrame` don't rely on selected objects keeping whatever `Enabled` state they had. Locked objects probably need that flag left false already.

For placement I'll add a helper in an anonymous namespace. It takes the pasted objects, the objects present before the paste, the zoom and the scroll, and returns a window-pixel offset. I snapshot `present` from `scene_.Objects()` before the new records are added, so the copies never match themselves. The group's extent is the union of `WindowRect()`s with the metrics margin taken off, which gives the LCD pixels actually covered. The LCD in window pixels is 240·zoom by 128·zoom, shifted by the scroll. The copies count as landing on an original when any copy, moved by the offset, has the same `Kind` and `Bounds()` as something present. If that is true at zero offset, I step diagonally by 8·zoom. Each axis heads toward the far edge unless the step would push the group past it, in which case it goes the other way. I keep stepping, up to 30 times, while the copies still land on something, and stop early if the next step would need clamping. Finally each axis is clamped onto the LCD. A group wider than the LCD is pinned to the LCD's low edge, because clamping would have no valid range.

This also covers the cut case: the originals are gone, nothing lands, and the offset stays zero unless the objects sat outside the LCD. In that case they are pulled on. Moving the whole group by one offset keeps its arrangement.

Applying the offset needs `SetBounds` on each pasted object and `StoreToRecord` back into its record with the current scroll, so the database matches the screen. That has to happen before `RefreshSelection` and `UpdateSelectionFrame`, so the frame is built around the moved objects. I'll skip the loop when the offset is zero. `pasted` becomes a vector of the added objects rather than a flag.

A test should cover several cases: one object at zoom 1 and at zoom 2, which both shift by 8 LCD pixels; a group keeping its spacing; an object in the far corner going up and left; a cut pasting back in place; and a cut from beyond the LCD landing flush with its far edges. The test checks the stored record coordinates in each case. Then it drags from the centre of the single copy, or from the selection frame for a group, and checks that the copy moved and the originals did not. No error should be shown.